The periodic simulation window looks up the condominium's exercise period using the combo's full display text, such as "C001 - Edifício Sol", instead of the condominium code. The lookup should be keyed by the code. Period validation should also follow the same shared work rules the other processing windows use, so the screens stay consistent.

In condominioEscolhido, the window passes condominio_->currentText() straight to periodoDoCondominio. That text is the combo's display string. The test currently feeds periodoDoCondominio "C001 - Edifício Sol". Once the lookup is keyed purely by code, the label must be reduced to its code first, so I wrap the text in condominiumCode from the choice helper. Separately, eventFilter validates the period box with a local periodoAceite. The other processing windows are being moved onto a criteria namespace (yearValue, validYear, proposedMonth), so here I call criteria::exerciseAccepted instead. That keeps one definition of an acceptable exercise rather than two drifting copies.

Both new headers need to be included. Any leftover periodoAceite declaration probably needs a look so it can be removed. The test should keep the period table unchanged: "____" and "1980"/"2199" are accepted, while "1979", "2200" and "20__" are refused. It should also check that periodoDoCondominio with the bare code "C001" returns "2025" and an unknown code returns nullopt. An unknown condominium should be refused as missing, and an inactive one should be refused with focus sent to the condominium and no rows.